The calibration tab shows the captured 0% and 100% input and output values as bare numbers, with no unit. An operator can't tell which unit a reading is in. Each value should carry the unit text of its channel, for both input and output.

Right now CDeviceInterface::ReadCalibration loops over the channels. For each one it selects the channel and copies the decimals and the calibration limits from the parameter set into m_calib. It then stores the range read from the device. Nothing records the unit text, so the calibration page has only the value and the decimals to format with. The parameter set already gives unit text per channel through GetInputUnitText and GetOutputUnitText. The simplest fix is to copy that text into m_calib in the same loops, next to the decimals, into new per-channel string arrays on CCalibInfo. That keeps the page formatting its values only from the record it is handed, even though it is also built with the device's comm link. Reaching back into the parameters from the page would break that.

The page's Refresh then appends the channel's unit to each formatted value. Its many separate parameters get bundled into one value struct. A fresh CCalibInfo should hold empty unit strings. Tests should check that those are empty by default, and that after the first poll the stored units match what the parameters report for that channel. They should also check that the output unit isn't empty.